In a parallel batch, every worker that reaches the settling step queues behind one lock. Under that lock, the settling thread reads each JWW drawing's head and resolves each document's path for every job it settles. That file reading runs one job at a time instead of overlapping the conversions. I want each worker to do that reading for its own job concurrently, with the same backgrounds, the same same-document ordering and the same output as a run in order.

Today SettleUpTo holds settling_ and calls TJobSettler::Settle for each unsettled job. For a JWW job, Settle calls JwwBackgroundAfter with the current mode, which reads the drawing's head. It also calls DocumentKey, which resolves the output path. The read takes the mode that the earlier jobs leave, so I can't simply run it before settling. Instead I find each job's facts from the job alone: the mode after the file both from light and from dark (JwwBackgroundsAfter), plus the resolved document. Settling then only picks one mode and files the document under its key. A drawing whose grey pen 0 keeps the background it found is the case where answering for both starting modes really matters.

Each job's facts are found once, through a per-job once_flag, by whoever asks first. That is normally the worker that took the job, outside the lock. The settler may get there first while settling earlier jobs, and then the other thread waits on call_once. Since once_flag can't be moved, the slot vector must be sized once in the constructor alongside outcomes_. A throw from the finder leaves the flag unset, so a later caller retries, and Work's try still records an outcome. For a job with no format, the default facts are fine because Settle returns early. The test should place the grey drawing among the samples and expect one more document.